The audio effect helpers and commands depend on the whole engine, even though they only touch audio state and the interpreter cursor. Because of this, audio code can't be built, reasoned about or tested apart from the rest of the program, such as GPU and scene state. The audio side should depend only on an audio-facing context, and nothing it does should change.

Today the header for the effect helpers forward-declares the engine and takes it in every signature: DeviceGate, DeviceTarget, EnterEffect, EnvelopeCommand and ModSourceCommand. Judging from the bodies of the sibling commands, such as OscillatorCommand, DelayLineCommand and ShaperCommand, these functions read only engine.audio and engine.interp.cursor. So the coupling to the full engine is incidental. It pulls in far more than the audio code needs. The same split is happening on the GPU side, where screen and render-device functions move to their own context, so I'll match that pattern with an audio context and not invent a second scheme.

I'll keep the parameter name "engine" so the function bodies don't change, and only swap the type. This is a type-level change, so behaviour should be identical. The sibling command files also need their include switched from the engine header to the audio context header. The command table, or whatever dispatches these commands, probably still needs a look, so that it hands over the audio context rather than the engine. A test should build an audio context by itself and run EnterEffect and DeviceTarget on it. It should check that the bypass and gate results match what they were before, including the null target when the frame falls outside the PcmBuffer.